The fuzzer's number and text choosers rarely produce a ZIP code that is actually in the bundled data set or in the range the fallback covers. Almost every generated call is rejected early, so the lookup and fallback logic for real ZIPs is barely exercised. Numeric and text arguments should regularly hit known bundled ZIPs and small in-range values, including fractional ones.

Right now choose_number picks one of five strategies (cases 0 to 4), starting with raw bit patterns reinterpreted as doubles. choose_text takes a random string of up to 16 bytes and then decides on the fill byte and the readable count. Random doubles and random bytes almost never land on a ZIP in bundled_rows() or in the low range the fallback probably handles, so the interesting paths in the model and the code under test stay cold. I want a helper that picks a row uniformly from bundled_rows() through the provider and returns its key. Because that container is iterated with std::advance, it is probably a map, so indexing isn't available. The helper assumes the rows are non-empty, since size() - 1 would underflow otherwise. That deserves a look.

For numbers I widen the switch to seven cases. One returns a bundled ZIP. The other returns an integer from 0 to 401 plus a quarter-step fraction, so values just past the 400 boundary and non-integral values get probed. For text, and only when zip is set, roughly one call in four prepends a five-digit zero-padded ZIP, either bundled or 0 to 400, to the random bytes. bytes stops being const so the prefix can be added. The count logic downstream then naturally truncates or pads around it. A %05d into 8 bytes fits any value these produce. Coverage on the bundled and fallback branches should rise noticeably.